Several files each define a local helper named `Resolve`, plus other vague names such as `TintOf`, `DrawQuad` and `Split`. Reading a call site does not tell you what the helper resolves or draws. Each helper should have a name that says what it does. Behaviour should not change.

In the trace file, `Resolve()` runs under `gTraceMutex`. On first use it fills `gTrace.path` from `plat::PlayTracePath()`, marks the record resolved, and returns the `cTraceFile`. `PlayTraceOn` and `PlayTraceLine` call it. The blit code has its own `Resolve` that maps source and destination surfaces, which is a different thing. Both show up in searches and stack traces under the same bare word. In the trace code the function is really an accessor for the lazily set-up trace record, so I'll name it `TraceFile()`. I'm keeping the lazy, lock-held setup rather than moving path resolution into a separate init step, because callers already rely on it happening on first use.

Nothing else in the trace file changes. The "Under the lock" comment still holds, and both callers switch to the new name. The function probably has internal linkage, but I still need to check that nothing outside the file calls it.

This is a pure rename with no logic change, so the existing behaviour is what a test should hold steady. Trace output should still be off when the path is empty. After a failed open, `PlayTraceLine` should still return early. The first line written should still create the file.